The tutor should always use its own installation folder (where KFP.exe is) for settings, word lists, samples and files, whatever folder it is started in. Today a start folder that happens to hold a language folder wins, so shortcuts or command prompts can silently load other data. The current folder should count only when the program's folder has none, as with a portable copy. The trace should say which folder was chosen.

Today `App_ChooseStartFolder` prefers the current folder and falls back to the program folder only when the current one has no language folder and the program's does. `_tWinMain` writes `App_StartFolderTrace` lines only when the choice is `StartFolder::Program`. So a shortcut with another start folder, or a command prompt sitting in a folder that has a language folder, makes the tutor read and write data that is not its own. I want to reverse the preference: the program folder first, and the current folder only when the program's holds no language folder. That logic change lives in the chooser's implementation, which I still need to update. The header comment also needs rewriting to match.

Once the program folder is the normal case, a trace only for `Program` would record nothing useful. I am giving `App_StartFolderTrace` the chosen `StartFolder` and calling it on every start, so the trace always names the folder and explains why when it is not the program's. For the `Neither` case, the looked-in list should now include the current folder only when it differs from the program folder. Tests should cover four cases: both folders holding data yields `Program`; only the current folder yields `Current`; neither yields `Neither`; and identical folders are listed once. They should also check the trace lines for each choice.